When a noise movie is made and a cleaning or outlier stage comes first, that stage holds its source frames until the noise frame is built, and only then gives them back. Right now the write stage has to fetch the first stage's free queue and the count of earlier frames to keep when it is set up, and carry them through the run. That count is taken over the whole buffer table, not just the stages the run actually has. I want the noise stage to release these frames itself, with the count taken from the real stages, and to do nothing unless the project is executing.

Today BZ_GetDirtyFramesRelease only reports. It finds the first processing buffer. If that buffer is a process or outlier stage with a task, it hands back that task's inFreeQueue and a numPrevBuffersNeeded from BZ_GetCompoundedChunkSize. The write stage keeps both values in BZ_WriteTaskLinks as dirtyFreeQueue and numPrevBuffersNeeded and presumably passes them to BZ_FreeDirtyFrames later. So the write side holds state that belongs to the noise stage. Worse, the value is captured at setup, not when the frames are actually released. The chunk-size call also passes kBZ_NumBuffInfos as the stage count, which is probably the table's capacity rather than the number of configured stages. That could overstate how many earlier frames must be kept.

I'll replace the query with one routine that takes the project, task type and frame info and does the release itself. It reads the table from project->dynIO_Info.buffInfo and counts stages with BZ_CountStages. It then calls BZ_FreeDirtyFrames with the first task's free queue, the retained count, and the movie's frame total from BZ_GetNumFramesInMovie. I prefer this to keeping the out-parameter form and just fixing the count. Doing it in one place removes the two link fields and the risk of those values going stale.

For edge cases, a null project or frame info returns paramErr. A missing first stage, or one that is neither a process nor an outlier stage, returns noErr without freeing anything. In that situation the frames the noise stage reads belong to the compress or write stage, and they must not be given back here. A null first task also returns noErr, and so does a project whose state.exec is not kBZ_ProjStateExecuting.

Beyond this routine, the write task setup needs a look. It has to drop dirtyFreeQueue and numPrevBuffersNeeded, and its call to the old function becomes a call to the new one after each noise frame. The header declaration changes too. Tests should pin four things. With a leading cleaning stage, frames go back to that stage's inFreeQueue while the right number of earlier frames stay. Nothing is freed when compress or write comes first. Nothing is freed outside execution. The retained count follows the actual stage count.